In a series run, some scans are marked with the wrong reason, or look successful when they are not. If the fitter program cannot be started at all, the scan is reported as failing because of whichever message came first, or because there was no refined job, not because the fitter never ran. If a calculation error comes after an earlier warning, the earlier warning is what gets reported. A scan whose fit range holds no points can produce an empty fit that passes for converged. Each scan's status should name the real cause, so that users can tell what to fix.

Today the platform wrapper used for series scans keeps only the first message it is shown, as lastCaption and lastText, on the grounds that later messages follow from it. That holds in most cases but not for calculation errors. When the fitter fails, a message about the missing report comes up, and a message about the restored job can come after the error, so the caption a scan reports can be a symptom of the error rather than the error. I will keep the first caption, but let a caption of "Calculation error" replace it whenever one arrives. lastText is never read, so I drop it and ignore the text argument.

A fitter that never starts is a separate case. RunProgram already notes a cancel from the ProgramRun status. I will also set a notStarted flag when run.Started() is false. FitScan checks it after the cancel check and before the lastFitRefined test, and sets the status to "failed: can't start the fitter", so that it is not mixed up with a generic "no refined job". This goes together with the series command now making a relative program path absolute, since each fitter runs in a folder of its own.

The empty range case has to be caught before the fit starts. After the early `if (!fit) return out;` and before the CheckFitLimits check, I count the job with CountFitJob on the peak search, using its own fitter. If pointsInRange is 0, I set the status to "failed: no points in the range" and return. Tests should check that a missing program gives the can't-start status rather than a caption, that a calculation error wins over an earlier message, and that an empty range fails without running the fitter.